In a battle, the hit chance over a creature is placed without regard to the panels drawn over the map, so it can land on the side panel, the prompt, the combat-rolls panel or the hover box. The panel tests also count the combat-rolls panel whenever it is open, even on frames where it is not drawn (while aiming, resting or announcing a spell). Every number over a creature should keep off the panels. A chance should be dropped only when the panels hide that creature's figure entirely, because a player who can see any part of the creature expects to see its number.

Today CombatPanelBoxes gathers every box the panel tests read: the side panel or the targeting prompt, the combat-rolls panel whenever CombatRollsShown is 1, the popup rectangle grown by a cell, and then the status boxes' text blocks. ViewBoxOnCombatPanels converts a view box to picture pixels, rounding outward, and asks MarkOnCombatPanels whether it touches any of them. The label placer uses that test only for labels that are not chances. A chance checks the pointer and not the panels, so it can be drawn on a panel.

There are two faults. The first is that the rolls panel box counts whenever the panel is open. DrawCombatRollsPanel skips drawing it while resting, during a spell announcement and in targeting mode, so labels get pushed away from a panel that is not on screen. I will move that condition into a shared RollsPanelDrawn and use it both when drawing and when collecting boxes, so the two cannot drift apart again. The second is that chances ignore panels. Once every label checks ViewBoxOnCombatPanels, a chance over a creature sitting under the side panel could find no free spot and vanish. That is right only if the creature cannot be seen at all.

So I need a second question: does a box lie whole under the panels? For this test the status boxes must not count. They are texts, and the map shows between and around them, so a creature behind them is still visible. I will split the box collection. HidingPanelBoxes returns only the opaque panels, and CombatPanelBoxes appends StatusBoxBlocks after them. Outside combat, HidingPanelBoxes returns 0 and CombatPanelBoxes adds no status blocks, so the box set there is unchanged. The outward rounding moves into ViewBoxToPicture so both view-box tests share it.

For the "whole" test, scanning every pixel would work but wastes effort on each placement attempt. The panels are rectangles, so I cut the box along every panel edge that falls strictly inside it. That gives at most 1 + 2n cuts on each axis, which is why the arrays are sized 1 + 2·kCombatPanelBoxes. Within each piece, coverage by any single panel is constant, so checking the piece's top-left pixel with Holds is exact. Edge cases: with no hiding panels, or an empty box after conversion (r ≤ l or b ≤ t), the answer is false, so the chance is still drawn. Rounding outward is the cautious choice, because a partly visible edge pixel keeps the creature counted as seen.

In PlaceLabel I will compute FigureMiddle(owner) up front. If a chance's figure is hidden whole, placement returns false before any spot is tried. Otherwise the free check applies the pointer rule to chances and the panel rule to every label. The comment there needs rewording to match, and so does the header comment on the new test, which explains why status texts do not hide.

The layout test should pin down that the count of numbers drawn equals the count of creatures due one. A creature is due a number when it is marked to show a chance, or when it has a nonzero mark and is in the area target list while Fireball or Sleep is aimed, and at least one pixel of its figure is off the panels. A mismatch should be reported with the words that were drawn. The aiming scenes should place the view so some targets fall under the side panel, some partly under it, and some clear of it, covering both a spell aimed at a square and a plain attack.